The sensitivity-source switch test's case table is hard to read. Most of its rows are broken across eight lines each because the example file names and the reopen enum values are so long. That makes it hard to scan the table and compare one path with another. Each row should fit on one line, so the table reads as a grid. The file-level comments describing each example should sit next to the example they describe. The two web-shop rows whose outcome is not obvious should get a short explanation. No test's behaviour or expected values should change.

Right now the test file describes every switch path as a SwitchCase. Each one names an example file, the path of sources, the type and percentage COCOMO shows, the type the project shows, the kept-aside triple, whether the project is modified, and how it reopens. The example names are spelled out as string literals in every row, and again in ChoosingTheCurrentSourceChangesNothing and ReopenedProjectSavesTheSameBytes. The Reopens values are qualified in full, as in Reopens::WithTheFpPercentageRounded. Together these push many rows past the line limit, so the formatter splits them one field per line. The table ends up as a mix of one-line and eight-line entries, and you can no longer read down a column.

The cure is to make the tokens shorter, not to restructure the data. I'll give each example file a named constant, kPayroll, kStation and kShop, and move the descriptive comment from the shared block above the table onto each constant. The comment then lives where the name is defined. I'll also rename the two long enumerators to FpPercentRounded and Otherwise. Then I'll bring them into scope with using enum Reopens, which needs C++20; the project probably already builds with that, but it's worth a check. Together these bring every row under the width limit. The AsShown enumerator, and the comment about the six-decimal percentage above the renamed FpPercentRounded, stay as they are.

I could instead have added a small helper or builder that fills in defaults such as {0, 0, 0} and false. That would hide the fields that actually differ between rows, and the whole point of the table is to show all eight fields side by side. Another option is to switch the formatter off around the table. That would keep the long names but still leave rows far too wide. Shortening the tokens keeps the table both honest and compact.

One risk is that using enum Reopens puts AsShown and Otherwise at namespace scope inside the test file. I should check that nothing else in that scope, such as the Source constants or the helpers, already uses those names. Otherwise is a generic word, but the enum is local to this test, so I expect no clash. The constants should be constexpr const char* so they still work in the initializer_list loop over the three examples and in the pair array of starts.

Everywhere the old names appear has to change with them. That covers the comparisons in EverySwitchSavesTheModelsOwnSettingsAndReop…, which check c.reopens against AsShown and Otherwise, and the two tests that list the examples. While I'm in the web-shop rows I'll add two comments. One says that the plain COCOMO switch from the file's Rayleigh source drops COCOMO's own 20 % to 0 %. The other says that the FP-then-Rayleigh path saves the function point percentage, because COCOMO carries it under Rayleigh. Both outcomes look odd without an explanation, like the payroll and station rows that already have one.

This is a pure refactor, so the check is that every value is carried over unchanged: same example, path, figures, kept-aside triple, modified flag and reopen kind, row by row, and in the same order. After that the whole suite should pass exactly as before. I shouldn't need a new test. What matters is that the existing expectations, including which rows reopen with other figures, still hold.